Each device currently shows one image item per SANE scan source (flatbed, feeder, and so on), and scanning writes that source to the device. The device should instead show a single image item for whatever source it is set to. Sources that cannot actually be chosen should stop appearing as items.

Today ImageItem takes a source string and passes it to initialSettings, which stores it in ScanSettings::source. applySettings then writes SANE_NAME_SCAN_SOURCE before the mode and resolution. With the test backend, this gives each device a Flatbed and an Automatic_Document_Feeder child even though the feeder cannot be selected. Scanning is also moving into a per-device worker, and applySettings is leaving the header. So the item should stop carrying a source at all. I am dropping the source parameter from the ImageItem constructor and from initialSettings, and the settings begin from the device capabilities alone.

I could keep the parameter and pass it empty, since the old comment allowed an empty source for a device without one. That would leave a field nothing sets. Whatever constructs items, probably the root item's child enumeration, now has to build one item per device and stop passing a source. ScanSettings::source and any remaining uses of it still need a look. The header comment should describe the one item as the device's current source. The test should check that test:0 and test:1 each list only "-Flatbed".